Message boxes, input prompts and file dialogs are always parented to the main window. When a separate window such as the preview is in use, a prompt raised from it drags the main window up and sends the preview behind it. The same happens when a prompt is raised from inside another modal dialog. File dialogs also open too narrow, so the size, type and date columns are cut off. The host should also be able to say whether a child window in the workspace is current and visible, even while a separate window holds the activation.

Today `QtHost::message`, `input` and `fileDialog` all hand `mainWidget_` to the box as its parent. With Qt, a parented dialog stays over its parent and raises that parent's window. So a message asked from the preview window, or from a modal property dialog, brings the main window forward. The window the person was working in then goes behind it. The cause is only the choice of parent, so I pick the parent at the moment of asking rather than fixing it once.

I add a private `dialogParent()` and use it in all three places. It first takes `QApplication::activeModalWidget()`, because a box asked from inside a modal dialog has to stand over that dialog. Failing that, it takes the active window, but only if it is visible, is not the main window, and is not the help viewer. The help viewer is left out because a prompt from the program has nothing to do with help; parenting to it would tie the box to a window the person may close at any time. In every other case it falls back to `mainWidget_`, so behaviour from the main window is unchanged. The visibility check guards against an active window that is being hidden when the box comes up.

I choose this over passing a parent through the `Host` interface. The callers are view models that know nothing of widgets, and the active and modal windows already record where the person is.

For the file dialog, the default size leaves the detail columns clipped. I resize it to at least 900 by 520 and keep any larger size it already has. I also find its `QTreeView`, turn off last-section stretch, size the other columns to their contents and let the name column take the rest. `findChild` can return nothing on platforms or styles that use another view, so that step is skipped quietly there. This depends on the dialog being Qt's own, not a native one. It probably is whenever the children exist, and otherwise the lookup simply does nothing.

`hasActiveChild()` comes in as an override, declared in the header next to `arrangeCascade`. It returns nullopt when there is no MDI area. Otherwise it reports whether `currentSubWindow()` exists and is visible. I use the current sub-window rather than the active one because activation moves to a separate window like the preview, and the workspace does not send a fresh activation when the person comes back. The interface declaration in `Host` and its callers still need a look to be sure they treat nullopt as "unknown".

Tests should pin down the parent choice. From the main window, a box is parented to `mainWidget_`. From a modal dialog, it is parented to that dialog. From the preview, it is parented to the preview. When help is active, it falls back to the main window. For the file dialog, a test should check the minimum size and that column 0 stretches. For `hasActiveChild`, it should return nullopt without an area, false with no visible current child, and true after focus moves to a separate window and back.